Once the bells stop, the audio path should be released a fixed tail after the last sound ends. Today every repeated check after the sound is over resets the end to "now", so the tail keeps sliding forward. The path may then never be let go while the host keeps checking.

Right now QtHost calls soundLife_.Heard(now + bells_.Remaining()) both in the soundLook_ timer callback and in LookAtSoundLater. When nothing is playing, Remaining() is presumably zero, so the sound's end becomes "now". At() then measures the tail from that fresh instant. Each look therefore pushes the tail forward. LookAtSoundLater schedules the next look from NextLook, so the timer keeps re-arming and the path is probably held much longer than intended, possibly for good.

I'll have Heard take now and the remaining time separately. It updates soundEnd_ only when the remaining time is positive, so an empty result leaves the last sound's end in place. I considered having QtHost skip the call when Remaining() is zero, but putting the rule inside SoundLifetime covers both call sites and is easy to test on its own. Both QtHost calls and the existing tests move to the new signature. A new test should call Heard with zero at intervals after a one-second sound and check that the path lets go about two seconds after that sound, not two after the last look.